Every pass over an input file (the look at its start, the strict whole-file check, the conversion, the search for where decoding failed) shares one read position today. A pass that seeks or reads moves where the next pass starts, so each caller has to remember to seek back, and a pass that forgets silently reads the wrong bytes. Each pass should read from its own starting point without disturbing any other. The file's first bytes should still be read once and kept, so that a small file costs one read in all.

At present `InputFile` keeps a single `m_position` for the next `read()` and a separate `m_descriptorPosition` for where the descriptor actually is. `read()` first serves bytes from `m_head` while the position is inside it. When the two positions differ it calls `files::seekTo`, then reads with `files::readSome` and moves both positions forward. `seek()` only moves `m_position`. `readHead()` fills a caller's buffer from offset zero with `files::readAt` and keeps the bytes in `m_head` when there are no more than `kLongestKeptHead`. So the prefix is already read by absolute offset, but everything else goes through the one shared cursor. That shared cursor is the cause: each pass owns a starting point in the file, yet it borrows a position that every other pass can move.

I could keep the cursor and have callers save and restore it around each pass. That leaves the coupling in place and only makes it a rule callers must follow. Instead I make the file itself stateless about position: a private `readAt(offset, buffer, capacity)` copies from the kept start where the offset falls inside it, then reads the rest with `files::readAt` at the absolute offset. With no seek there is no descriptor position to track, and `m_position`, `m_descriptorPosition` and `seek()` go away. Position moves into a small `InputFile::Reader` obtained from `from(offset)`. Each pass gets its own reader, and its `read()` calls `readAt` and advances only its own position.

The head call becomes `start(length)`, which returns a `std::string_view` into the kept `m_start` instead of filling a caller's buffer. It caps the request at `kLongestKeptStart`, which is the old limit renamed, and at `size()`. Because of that cap, whatever it reads is always kept, and the old "keep only if small enough" condition disappears. When the request fits inside what is already kept, it returns a prefix without reading. Otherwise it reads the whole wanted prefix into a fresh string and replaces `m_start`. If the file turns out shorter than when it was opened, the loop stops and keeps what it got. A later `readAt` past that point then hits a zero-byte read and throws `changedWhileConverted()`, which is the same truncation report as before.

In `readAt`, an offset at or beyond `size()` makes `left` zero, so the call returns only what came from the kept start, possibly nothing. That gives 0 at the end, as `read()` gave before. A read that is fully satisfied from the kept start makes no system call. A read that straddles the end of `m_start` copies the kept part and then reads the remainder at the adjusted offset. Interrupted calls stay wrapped in `retryOnInterrupt`, and negative counts still go to `throwReadError(errno)`.

The header changes with this: `read`, `readHead`, `seek`, `position` and `readFromHead` go, and `start`, `from` and the nested `Reader` come in. `Reader` needs no friend access to the private `readAt`, since a nested class can reach its enclosing class's private members. The callers in the conversion code and the detector move from seeking and reading on the file to taking a reader per pass and calling `start()` for the look. Those call sites still need a careful look, to make sure each one asks for the offset it means, for instance the text start after a byte-order mark.

Tests should pin down several things:
- Two readers created at different offsets and read alternately each return the bytes at their own positions.
- `start()` called twice, with a shorter length the second time, reads once and returns the same prefix.
- A read that crosses the end of the kept start returns contiguous, correct bytes.
- Reading at or past the opened size returns 0.
- Truncating the file after opening makes a later read throw `FileError(CannotRead)`.
- `start()` on a file shorter than the requested length returns only the file's bytes.